Saving settings can lose data without anyone noticing. If the last write to the settings file is cut short, for example by a file size limit or a full disk, Qt 5's QSettings still reports success. The store then treats a truncated file as a good save, and settings.ini can end up damaged. A failed save must be reported as a failure, and the file on disk must stay exactly as it was. Two related cases also need to hold. If the settings path is a folder, loading returns the defaults and saving fails without creating stray files. Login names and passwords containing commas, quotes or brackets must round-trip unchanged.

The store hands its writes to QSettings and trusts the status it gets back. With Qt 5 that status is not reliable for the final flush. When the file grows past a limit partway through writing, the earlier buffered chunks land, the last one is dropped, and the call still reports success. The store then reports a good save, and the file on disk is cut short. I want the store to confirm that the written result is complete before settings.ini is touched. If it is not complete, the save returns false and the original bytes stay in place. The implementation side of this is in the store itself, and I still need to check how it writes and swaps files today.

The test has to force exactly that partial write. Truncating at an arbitrary size is not enough. I first perform the same favorites save on a sibling file to learn the final size. I assert that size lies between 16384 + 1000 and 2 * 16384, so the write takes more than one buffered chunk. Then I run the real save under FileSizeLimit(size - 40), which allows every chunk except the last. FileSizeLimit takes an rlim_t, so it probably sets a process file size rlimit; I need to confirm that helper exists and restores the old limit when it goes out of scope. After the failed save, readFile() must equal the original content byte for byte. A later unrestricted save must succeed, the favorites list must load back in full, and the untouched Language value must still read as 2.

The folder case covers a different way for the write to go wrong. If m_file is a directory, loadGeneral must return a default GeneralSettings and saveGeneral must return false. Afterwards the path must still be a directory, and the parent must contain no regular files. That second check catches any temporary file the store might leave behind after giving up.

Finally, I add a login row to the existing round-trip data. The user name includes a comma, double quotes, a semicolon, brackets and an equals sign, and the password includes a comma. QSettings' ini format treats commas and quotes specially, so this pins down that the stored strings are not turned into lists or stripped of characters. The test file now needs QFileInfo for the size and directory checks.